Converting between doubles and our exact decimal values currently goes through text in both directions. A double becomes a decimal by printing its shortest form and parsing it back. A decimal becomes a double by rendering it and calling strtod. T-SQL arithmetic and sums do this on every step or row, so the cost adds up. I want both conversions to be cheap for ordinary values. The results must not change: the decimal a user wrote, and the double nearest to a decimal.

Today decOfDouble rejects non-finite values, runs std::to_chars into a small buffer and feeds the text to parseDec. In the other direction, callers such as decimalStep, typedResult and toDouble build the text with decText and pass it to strtod. Both are correct but formatting and parsing text for every value is wasteful. Most values people write have few digits and modest scales, and those can be handled with plain double arithmetic.

For decOfDouble, I plan to take the absolute value and try k from 0 to 15. At each k I scale by an exact power of ten from a table, stop once the scaled value reaches 1e15, and round to the nearest integer m. I accept the first k for which m divided by 10^k gives back exactly the input. The division of two exact doubles is correctly rounded, so this check is sound. Because two different 15-digit decimals never read as the same double, the first match has the fewest decimals, which is the value the shortest text would give. Anything else falls back to the to_chars path: magnitudes at or above 1e15, and values needing more than 15 digits. The sign goes back on m. A negative zero gives 0, which is what the text path probably gives too. The table holds 10^0 through 10^22, all exact as doubles.

For doubleOfDec, when scale is at most 22 and |m| is below 2^53, m and 10^scale are both exact doubles. Their quotient is then the nearest double. Otherwise I keep the strtod path. The three callers switch to it, and the file needs <cstdlib>. Tests should check that both fast paths agree with the text paths on many values. Useful cases include 0.1, negative decimals and zero, values just under and over 1e15, scales above 22, and mantissas at and beyond 2^53.